Three behaviours of the option tree need fixing. A double-click on the tree should count as one click, not two that toggle an option and then toggle it back; right clicks should be ignored. When an option sits under two nested linked folders, only the nearest linked folder should form its group. And a descriptor that names no scripts or delay should fall back to the program settings' default script names and delay, with too short a delay raised to the minimum, and the option made unselectable when the default script file does not exist.

Today the tree probably reacts to every left press-and-release it sees. A real double-click arrives from the window system as press, release, double-click press and release, so the option flips twice and the user ends up where they started. I want each double-click gesture to report exactly one click. A click followed by a double-click should still make two, and so should two double-clicks. The right button should produce none. The reported point has to be in the watched widget's own coordinates, not the window's.

I keep this inside the click filter on the tree's viewport, not in the tree's slot handlers. The filter is the one place that sees raw mouse events, so it can tell the double-click press apart from an ordinary press. Deduplicating later by timing would depend on the platform's double-click interval and be flaky. The test has to drive input through the window handle with QTest::mouseClick and mouseDClick, as real input arrives. Sending events straight to the widget would skip the event sequence that causes the bug, so I need the QWindow include. The gestures are encoded as a string so one test body covers every combination, and each recorded point is compared with the local point.

For grouping, the lookup probably walks up to some linked ancestor but not reliably to the nearest one. In the layout I'll test, Pack/L and Pack/L/M are both linked. Choosing X1 under M must set X1 on, X2 off and Y1 from 5 to 4, and must leave Z1 under L alone. So the walk has to stop at the first linked ancestor it meets. The existing rows for "without the link" and "an option that is itself linked" should keep passing.

For descriptor defaults, an ini with only an OptionMode line should pick up ProgramSettings.DefaultRunMeFName, DefaultRunMe2FName and DefaultProgramDelay. Where these defaults are read while scanning and when applying still needs a look. They should probably be resolved once, when the descriptor is loaded, so that both the selectability check and ApplyChanges use the same values. A delay of 5 should be clamped to the shortest allowed, 20, and that clamped value must be what the apply form's progress bar uses as its maximum. If the default script name points to a file that does not exist, the option must not be selectable. Applying it must then leave the sibling B at mode 3, and the bar maximum should be 0.

Edge cases: a second default script that is missing should not block the first one from running. HideShell should still give "-h" as the argument. The script must run in the option's physical folder. CurrentOption should carry the delay and script name that were actually used.

The tests should pin down the following. The click count per gesture sequence, with the point in local coordinates. The exact modes after selecting inside the inner linked folder, including Z1 being left alone. For the defaults: selectability, the progress bar maximum captured when the dialog finishes, CurrentOption's fields, the modes on disk, and the single recorded run's name, arguments and folder. I use QTRY_COMPARE for that run because it is launched asynchronously.